When a measurement's impulse response is saved, the .RES file takes its sample rate and MLS length from the current settings instead of from the capture itself. If the rate or length lists change after the measurement, the saved file is wrong and loads back as a different measurement. This happens in two places: Save IR, and the room equalizer's per-location files. Both should write the rate and length the capture was taken with. The proposed file name should follow that rate too.

This file keeps the room equalizer's location captures. A local helper, KeepCapture, copies MlsCaptureBuffer into MlsSavedBuffer and records only the sample width. WriteLocationFile then passes MlsSettings.MlsRateIndex and MlsSettings.MlsLengthIndex to WriteResFile as they stand at write time. The measurement module has its own near-identical private helper, KeepSavedCapture, and SaveMlsIr has the same flaw. Anything that changes the rate or length between capture and save puts the wrong header on the file. That can be the user picking another rate, or the room equalizer applying its own settings.

I don't want to re-derive the rate and length at save time or thread them through every caller. Instead I'll store them next to MlsSavedCapture24, as globals MlsSavedRateIndex and MlsSavedLengthIndex, written whenever a capture is kept. That way MlsSavedBuffer always carries its full description. I'll also merge the two duplicate helpers into one public KeepMlsSavedCapture, so the two copies can't drift apart. This file then drops its private copy and calls the shared one from FinishLiveLocationCapture and LoadLocationCapture. In LoadLocationCapture the call already comes after MlsSettings.MlsLengthIndex is set from the file, so a loaded capture records the length it was loaded with. It probably records the rate the same way, but I should check where the rate index is set from the file. WriteLocationFile reads the saved values, and so do SaveMlsIr and OnSaveIr's file-name proposal.

A test should do a live run, then change MlsSettings' rate and length, then save. Loading that file back should restore the original rate and length, and the MLS order that follows from the length.